The panel tests drive the control panel against a real simulator process on a pseudo-terminal. They reach inside it to call the acquisition's tick by hand, stop the Qt timer, and inject event pumps. That makes them slow and tied to wall time. They also break whenever acquisition moves behind a session that fetches traces off the GUI thread.

The panel fixture should instead run the panel on a session backed by a fake analyzer in virtual time. Tests should advance time, wait for conditions, and observe traces as the session publishes them. That way they stay fast and deterministic and do not depend on internals.

Today the fixture builds a `TavrinDLL` from the dialogs and hands it to `FrmMain` through `Services`. Instruments come from three sources: `StartSim` launches a `SimProcess` that logs received commands to a file, `StartScripted` puts a `PtyPeer` on COM1 that answers trace requests from a list of blocks, and `NoInstrument` links COM1 to an absent path. `Sent()` reads the log file and keeps a `mark` offset. Tests get `acq()` and `basic()` from the panel, grab `Timer1` by name, and call `Tick()` themselves. The panel also receives a steady-clock lambda through `seconds`.

The panel now sits on a `Session` that owns the instrument and the acquisition line and publishes traces on a bus. So `Tick()` and `Timer1` are no longer the right hooks. Results arrive asynchronously, as posted events on the GUI thread, once the fake analyzer's virtual clock has moved. Adapting the simulator approach would keep real serial I/O and wall-clock waits in every panel test. I would rather drive the session with `FakeInstrument` on a `VirtualClock`. Tests then set fields such as `silent`, `garbled`, `level` or `settings` to shape the analyzer, and `fake.Sent()` records the commands directly, so the log file and `mark` go away. The real library path keeps its own test against a pty, and that is where serial behaviour belongs.

`Load` now models a program start. It resets the panel first so the old one lets go of the display, then builds a fresh session from `Session::Deps`: the fake, the clock, a wall-clock lambda, a port-facts lookup, a device lookup returning "/dev/pts/9", and the path of the limit failures file under the program's Working folder. The port lookup is `ReachablePort`, which reports a device that opens, so nothing in the system blocks the fake. After `FormLoad` and `FormActivate`, `Load` settles the event loop and drains `fake.Sent()`, so each test starts with an empty record.

`Services` loses the steady-clock lambda, and the wall clock becomes `Wall()`. It returns `now` when a test sets it, and otherwise a fixed base plus virtual seconds, so time is deterministic and follows the clock. The helpers are:
- `Settle()` processes posted events.
- `Run` advances the clock and settles.
- `RunUntil` runs the clock until a condition holds or a limit passes, 30 s by default.
- `StartAcquiring` clicks Start and waits up to 2 s for a live trace with a higher `seq` while the line is running, then drains the commands.

`Click` and `Return` settle afterwards. `Enter` marks the field as modified, since the panel probably acts only on edited fields. The destructor resets the panel before the session, because the panel holds a reference into the session, and only then clears the program-folder override.

The includes follow. Acquisition, basic, DLL, simulator, pty and `QTimer` headers drop out, and the session, fake instrument, virtual clock and `QCoreApplication` come in. Limit and record groups were probably only used by some test files, so those files include them directly. `NoInstrument` stays for tests that still need an absent COM1. Tests change accordingly:
- Waterfall tests subscribe to `session->Bus()` and take single traces.
- The averaging test reads points from bus traces and checks `TraceKind::Averaged`.
- The no-instrument test sets `fake.silent` and waits for the message.
- The old re-entrancy check on `Tick` has no counterpart, since there is no tick to nest.

The tests should pin these down:
- Start shows "Stop" while a silent analyzer is awaited, then returns to "Start" with one message per attempt.
- A garbled block leaves the panel's shown settings unchanged.
- The running average yields the expected point pairs, in order, on successive traces.
- Waterfall rows, colours and bands follow traces taken at set wall times.